When a batch of captured records goes into a ring, the caller cannot tell how many records actually went in. Some are refused, for example because they are longer than a slot or run past the batch. Tests and the acquisition thread need an exact count of what reached the display ring. Its producer index wraps, so comparing it is not reliable.

Today `AppendBatch` walks the batch with a `RecordSplitter` and calls `Append` for each record the splitter yields. It adds the splitter's refusals to `dropped_` and returns nothing. The only outside trace of progress is `ProducerIndex()`. It wraps after 499, so a test that waits for the index to differ from an earlier reading can miss a full lap. It also says nothing about how many records went in. I want `AppendBatch` to return the number it copied, counted as it goes. The acquisition thread can then add that number to a running total for the display, which tests poll instead of the index. Inferring the count from the index would wrap. Splitting the batch twice would duplicate the splitter's logic.

A record cut down to its header because `payloadRead` turned it down still counts as appended, since it still takes a slot. Refused records stay out of the count and go only to `Dropped()`. The return type is `std::uint32_t` like the indices. A test should feed a batch with an oversized record and check the returned count against the accepted records. It should check that `Dropped()` picks up the rest.